Playing a clip as footage is slower than it needs to be. Every pixel goes through a per-column offset table, even when the clip is upright and exactly the size of the output, which is the usual case for a clip played as it is. That plain copy should run at memory speed and give the same pixels as before.

Separately, the way this reader silences FFmpeg's own log while keeping its last error line for our messages is needed elsewhere now that the render tool can write a movie. It should be shared rather than copied.

The footage reader currently owns a small piece of FFmpeg plumbing. `AvError` turns an error code into text. `KeepLastError` is installed as the log callback once through `QuietLog`. It drops anything less severe than `AV_LOG_ERROR`, formats the line, trims trailing newlines and spaces, and stores it under a mutex. `TakeLastError` hands that line back and clears it. All of it sits in this file, so nothing else can use it. The render tool is gaining a movie output through an encoder, and that encoder will meet the same problem: FFmpeg's own output interleaving with ours, and failures that need an explanation.

I'd rather not duplicate it. A second callback would fight the first, since `av_log_set_callback` is process-wide and the last one installed wins. So the helpers move into a shared `FfmpegLog.h` (and its source), and this file includes it. The `<cstdarg>` and `<mutex>` includes go with them. I still need to check that the call sites here compile unchanged against the new header's names and namespace, and that the build picks up the new file.

The other half is `CopyShown`. Right now each output row picks a source row with `NearestSample` and applies flips and the swap. Each pixel then goes through `column[x]`, a byte offset that already bakes in the swap, the horizontal flip and the scaling. That indirection is general, but it stops the inner loop from being a straight stride. When the orientation is upright and the world matches the stored size, `column[x]` is probably just `x` times the pixel stride. Then the lookup is pure overhead and blocks vectorisation.

I considered building a separate function for the upright case, but the pixel conversion is the part that must not drift. That means the straight-alpha premultiply when `kStraight`, and passing values through otherwise. So I pull it into one local lambda, `copy`, used by both loops. The fast path is guarded by `as_stored`: no swap, no `flip_x`, no `flip_y`, `w.width == sw` and `w.height == sh`. Inside it the row base still comes from the existing row computation, and I walk `s + 4 * x` directly. Everything else keeps the column table.

The edge cases are in that condition. If the world is the stored size but shown dimensions differ, or `NearestSample` is not the identity when sizes match, the fast path would pick the wrong pixels. I believe shown size equals stored size without a swap, but I want to confirm that. I also want to confirm that the pixel stride is four `In` elements, so that `s + 4 * x` equals `base + column[x]`. Any swap or flip, even at the same size, must fall back to the general loop. A world smaller or larger than the clip must fall back too.

Tests should pin down equality. An upright clip copied at its own size must give exactly the bytes the general path gives, for both straight and premultiplied inputs. Flipped, rotated and scaled cases must keep giving their current results. For the log move, a failing open should still report FFmpeg's last error line in our message, and only once, since taking it clears it.